Restoring a session onto an editor the host has just opened does not size the window to the saved width. Before its first paint, a new editor should take the restored size, both when the restore runs on the message thread and when the host calls it from another thread. Once the editor has painted, a restore must leave its size alone so the user's window is not yanked around.

The state-chunk tests already check that a restore on a host thread never tears the stored window size. Nothing yet checks what a restore does to a live editor. The intended rule is to resize only an editor that has not painted yet. A newly created editor arms a resize-on-restore flag on the manager, and the first paint clears it. I drive that flag directly through manager().armResizeOnRestore() and clearResizeOnRestore() rather than pumping a real paint. Paint timing in a headless test is unreliable, and the flag is the contract I care about. The height follows from the aspect ratio, so I compare it with EXPECT_NEAR to a tolerance of 1 instead of demanding an exact value.

The test has to cover three cases. An armed restore on the message thread resizes at once. A width of 700 should give a height near 565. An armed restore from a std::thread has to go through the message thread, so after the join I run the dispatch loop for 50 ms, then expect a width of 1000 and a height near 807. After the flag is cleared, a restore with a width of 619 must leave the width at 1000. At the end the test calls editorBeingDeleted and deletes the editor, so nothing outlives the fixture.